In the Haltron application object, several members are named after things other than what they hold. The FramedLink is called m_kavcom, the CommandLibrary is m_utils, and the LampWindow is m_leds. The program's main window is reached through a mainForm() accessor. Anyone reading the wiring has to map each of these names back to its type by hand. The same mismatch shows up in the public accessors, in ModemControl's constructor parameter and in the panel window tests. I want these names to match the types they refer to, with no change at all in behaviour.

The Haltron constructor and its wiring functions hold a FramedLink in m_kavcom and a CommandLibrary in m_utils. They keep a QPointer to a LampWindow in m_leds. The framing lambdas (sendString, readChars, setPortRxHook), the queue's sendFramed hook and the PortWindow framing callbacks all go through m_kavcom. The gauge, time-text and hideLeds hooks of the session windows go through m_leds, and so do the port's connect and traffic lamp callbacks. askVersion calls m_utils.getVersion. showSessionWindows and the batch report reset both reach the main window through m_program.mainForm(). The code works, but each name describes an older idea of the object instead of its type, and that slows down anyone tracing the wiring.

My plan is a pure rename. m_kavcom becomes m_framedLink, m_utils becomes m_commandLibrary and m_leds becomes m_lampWindow, each following its type. The program's accessor becomes mainWindow() to match what it returns. I am leaving the method names on FramedLink alone: kavcomSend, kavcomReset, startSend, sendNoAnswer and setAnswerHeader all stay. So do the LampWindow methods showLeds, hideLeds and onShowLeds, and the panel's kavcomLamp(). Renaming those would spread the change into other classes' interfaces, and this task is only about the names the owners give their members. I could have renamed the methods in the same pass, but that would tie an interface change to what should be a mechanical edit. It can be done separately.

A few things outside this file have to move with it. The header's member declarations and accessors need the new names. framing() keeps its name but returns m_framedLink. The utils() accessor becomes commandLibrary(), so every caller of it probably needs updating, and I still need to search for them. ModemControl takes the FramedLink by reference, so its parameter and member go from kavcom/m_kavcom to framedLink/m_framedLink for the same reason. That touches startDial, hangUp, startSync, startSyncTest, notifyPartner, onNotified and requestPartnerName, but only in name. Program's mainForm() has to become mainWindow(), and its other callers still need a look. The panel window tests keep a LampWindow field named leds, which becomes lampWindow to match.

The main edge case is initialisation order. Members initialise in declaration order, not in the order of the initialiser list. The header keeps the same declaration sequence: port, framed link, queue, line, command library. So the renamed entries in the initialiser list keep their current order, and nothing constructed from m_queue.putFunction() or the port changes when it happens. The null checks on the QPointer have to stay exactly as they are under the new name, because the window is owned by the main window and may already be gone when a session hook fires. Logged or displayed text must not change either. The test still expects "debug mst_leds> halt" from LampWindow::halt, and the status texts are untouched.

The code builds only if every reference moves, so the compiler catches most slips. The risk that remains is a leftover use in some file I haven't opened, such as a batch or shell caller of utils() or mainForm(). I'll search the project for those old names before calling this done.

For tests, the existing panel window tests should pass after the field rename with their expectations unchanged. The time text "[45.00 sec]", the gauge maximum of 450 and the position of 440 after one second should all hold, as should the Maroon-to-Lime connect colour and the halt journal line. Identical expectations are the real check that behaviour stayed put. The ModemControl tests, if they exist, should also pass without any change to what they assert.